Several tests open their own ad-hoc PostgreSQL connection under a hand-picked name to act as "another PC", each repeating the same add, open, close and remove boilerplate. We want one shared way for tests to run statements on the test server and read back a single number, so the tests stay short and consistent.

Right now answersOnServer in this test file adds a QPSQL connection named "report PC", configures it from the URI, runs one query with COUNT(*) and COUNT(DISTINCT uid), and returns -1, -1 when anything fails. The connection test and TestServer::createDatabase repeat the same pattern under their own names. I am moving it into a static TestServer::runOn(uri, statements). It runs the statements on a separate connection and returns the first column of the last statement's first row as a qint64. It returns 0 when there is no row and -1 on failure.

Because runOn reads only the first column, I split the count into two calls and cast each to int. The pair still comes back as -1 when the server can't be reached. A partial failure could mix -1 with a real count, but a test comparing against expected counts still fails either way. The copyRows cleanup elsewhere is separate. Existing tests that check answer counts should still pass unchanged.